The work-then-COMMIT step is written inline inside the pool's transaction retry helper, so no other code can reuse it. Running a piece of work in a session's open transaction and then committing, returning the work's result (or nothing), should be available on its own, with behaviour unchanged.

Today in_transaction opens a Session, defers the begin statement, and inside its try block calls work(session). When the work returns void it just runs COMMIT. Otherwise it keeps the result, runs COMMIT and returns the result. COMMIT is the run that actually sends the deferred statements. This sequence is tied to the pool and the retry loop, so anything that has a session and wants the same "do the work, then commit" step has to copy it. I am moving it into the SQL session header as a template over both Session and Work. I use std::invoke_result_t on Work& and Session& so the void case and the value case stay distinct. I forward the work when I call it, so an rvalue callable is used as an rvalue.

The header now needs <type_traits> and <utility>. The pool file no longer uses <type_traits>, so I drop it there. in_transaction calls the new helper and passes work as an lvalue. It may run again on a new connection, so it must not be moved out. The catch and rollback path in in_transaction stays where it is. Tests should cover a void work and a value-returning work. Each should check that COMMIT runs after the work and that the value comes back. They should also check that a throwing work never reaches COMMIT.